The user-list page benchmark still fills the old global account containers directly. Account data now comes from a lazily read table, so the benchmark no longer builds and does not measure a real page. It should feed fixed accounts through the supported entry point and time each page as a request would see it, with the account read included. It should also leave no fixed accounts behind for later benchmarks.

Right now BM_UserListPage clears gUserList, pushes state.range(0) UserEntry values (from 10 to 10000) into it, and sets gGroupByGid[100] directly. Then it calls PrintUserList in a loop with stdout redirected to /dev/null. Those globals are gone. PrintUserList now gets its rows from AllUsers() and its group names from AllGroups(), and both read on first use and keep the result for the run. The only supported way to supply fixed accounts is SetAccountEntries with an AccountEntries of users and groups. So I build an AccountEntries locally, put the same generated users and the "users" group with gid 100 into it, and hand it over with SetAccountEntries.

Because the tables are cached, the loop would otherwise time only rendering after the first iteration. A real request reads the database once per run, so I call ForgetAccounts() before each PrintUserList. That way every page pays for the read, sort and repeated-name marking, which is the cost the lazy table was meant to keep down. When the loop ends and stdout is restored, I reset with SetAccountEntries(std::nullopt), as ProgramTest::TearDown now does, so later benchmarks go back to getpwent. I still need to confirm that ForgetAccounts exists with that name and drops both the user and group tables.